Three places that run a program or operand and read its result each define their own small helper that releases the result value on every path. They are identical copies. One shared helper is wanted, so the release-on-exit rule lives in one place and new callers reuse it.

The preprocessor file has owned_value_st. The import evaluation has import_value_st, and the operand code has local_value_st. Each is a struct in file scope or an anonymous namespace holding a VmStack pointer and a Variant, and its destructor calls value.release(stack). Callers fill .value, read it, and may throw; for example Operand::val for String throws RuntimeError(11) on a non-string tag. The destructor makes sure the value is released anyway. None of these copies disables copying, so an accidental copy would release twice.

I'll add one ScopedValue next to execute_program and execute_expression, since its callers all run a program or operand and read the result. It keeps the same member names, stack and value, so call sites only change the type name. It deletes the copy constructor and copy assignment. Then I remove the three local structs. Behaviour should not change. A test should still check that the throwing paths, such as the non-string operand, release the value, and that the condition and include evaluation still convert results correctly.